Exact decimal amounts currently break on large values. Any sum, product or rescale that goes past about 38 digits throws an overflow error, even though the typed amounts are exact and only an intermediate grew large. A product of long quantities and prices, or a value with many decimal places, can make a bill calculation fail. Amounts should keep every digit through addition and multiplication, rounding only where a caller asks for it. An overflow error should be reserved for absurdly long numbers that no real amount reaches.

Today Decimal stores its value as a signed 128-bit mantissa with a scale. pow10 multiplies by ten with __builtin_mul_overflow and throws on overflow. Aligning scales or multiplying two amounts can therefore leave the roughly 38-digit range and throw. MaxScale caps the places at 18. Widening to a bigger fixed integer would only move the cliff, and silently rounding intermediates would defeat the exactness the class exists for. So I am switching the mantissa to a digit string: a QByteArray of magnitude digits, most significant first, with no leading zeros, where an empty array means zero. A separate m_negative flag holds the sign. Schoolbook add, subtract and multiply on those digits never lose anything. A single size limit, MaxDigits, guards against runaway input and is checked in the new private constructor. The constructor also trims leading zeros and clears the sign when the value is zero, so negative zero cannot exist and operator== can compare digits, sign and scale after alignment. isNegative now just reads the flag.

Everything in the .cpp that used Int128 has to move to the digit helpers: fromInt (which must drop the minus from QByteArray::number, so the minimum long long still works), parse, withScale (appending zeros), comparison, rounded and toFixed. Tests should cover a product far beyond 38 digits staying exact and values with more than 18 places. They should also check that a negative result rounding to zero prints without a sign, that halves round away from zero, and that exceeding MaxDigits throws std::overflow_error.